The UI test file includes project headers by bare file name, such as "mainwindow.h" and "guitest.h". That only works when every source directory is on the include path. Includes should name each header by its location relative to the source root, so the test builds with a single root include directory and readers can see where each header lives.

Today this test pulls in aboutbox.h, characterswindow.h, controls.h, the other window headers and guitest.h by bare name. That works only because the build probably adds both the UI source directory and the UI test directory to the include path. With flat names it is unclear which directory a header comes from, and the build depends on those extra search paths. I'll qualify each include from the source root: the window and control headers become "ui/…", and the test helper becomes "tests/ui/guitest.h".

Putting guitest.h first is just alphabetical order, since "tests/" sorts before "ui/". Nothing this test checks changes. Other files probably switch to the same style, and the build's include directories probably need trimming to the root, which I still need to look at. Headers that include one another by bare name need the same fix. The real check is that the test compiles and runs as before.